The greet and live-page commands exposed to the frontend are still placeholders. Greeting returns a fixed string and logs to the console. Fetching a live page always fails with "This failed!" and ignores the user's stored cookie. Both commands should do the real work, so the frontend gets actual live-room data or a meaningful error.

Right now call_greet_you only logs and returns a canned greeting. call_get_live_html logs the URL and always returns an unexpected error, and it never uses the LiveCookie callback it receives. The live-room commands now exist in their own module, so these adapters should forward to greet_you and get_live_html rather than fake results. Greeting is a straight co_await. For the live page, get_live_html takes a LiveSettings, not the raw store reader, so I am building its read_cookie from the LiveCookie. If the store read fails, its error passes through. Otherwise the stored JSON goes through live_cookie_from_setting, which probably copes with a missing value, though I should confirm that.

A failure becomes the error's message string. Success is serialized with to_json and dumped using error_handler_t::replace, so bad UTF-8 in scraped HTML doesn't throw. The caller's task should read the key through the shared LIVE_COOKIE_KEY constant instead of the literal "liveCookie". Tests should pin down three things: a store error propagating, a failed fetch returning its message, and valid JSON on success.